The about-box tests are brittle. They pin the window title text, exact window size, palette colour, every label's position and text, the URL label's font and cursor, and the timer's interval and state. One test also guesses whether the background "looks like a picture" by comparing blue against red and counting colours. Cosmetic edits break these tests without any real fault. I want the suite to cover what matters on creation: the dialog starts hidden, and the picture box, its picture, the background and the water surface all share the background's size. The credit-scroll behaviour tests stay as they are.

Right now `LayoutMatchesTheWindowDescription` builds a `Taboutus` and asserts a long list of layout facts. These are the title "关于我们", the 311×244 size, the window palette colour, and the positions and texts of `RzLabel1`, `RzURLLabel1` and `RzLabel2`. It also checks the link's underline and pointing-hand cursor, and that `tmr1` runs at 50 with `Enabled()` true. Only at the end does it check the real coupling: the background is 310×207, the water surface is 310 by 207, and `CreditTop` is 207. `BackgroundIsAPictureNotAFlatFill` samples two pixels for "blue beats red" and wants more than 200 distinct colours in a grid sampled every three pixels. That is a guess about image content, not behaviour.

I'll replace both with one test, `CreationSizesPictureAndSurfaceToTheBackground`. It keeps the hidden-on-creation check, the `img1` geometry of (0, -4, 310, 207), the background size, the water dimensions and `CreditTop`. It also adds a check that `img1->picture().size()` is 310×207. That last check is the one the old suite lacked. The old tests proved the background image had the right size but never that the picture box actually holds an image of that size. Checking that the picture, the background and the water surface all agree is what ties the visible widget to the effect that animates it.

I could have kept a slimmer layout test, say just the title and the size. But any fixed pixel or string assertion has the same weakness, and the credit-scroll tests already cover the dialog's dynamic behaviour. I'm dropping the colour heuristic outright rather than loosening it. Changing the threshold would still encode a guess about what the artwork looks like.

Once the label and timer assertions go, this test file no longer needs `platform/TTimer.h` or `<QLabel>`, so I'll remove those includes. The file probably still uses `QSet` somewhere, so that needs a look before anything else is removed. In the water-effect tests, `NewSurfaceIsEmptyWithDamping20` is dropped along the same lines, as it only pins default values rather than behaviour. The worked-out blob-spreading test stays. The remaining credit tests, from 206 down to -100 and then restarting at 217, are unchanged and keep covering the scrolling.